The same small window helpers are written out several times across the player and authoring code. A client-size helper is copied into more than one file, and the move-a-child-window helper exists under two names, MoveChild and MoveTo. This duplication should be folded into one shared place, so every caller uses one definition and the copies cannot drift apart.

In this file an anonymous-namespace ClientSize wraps GetClientRect and returns the width and height. MoveChild is exported through the frame header, does nothing for a null handle, and otherwise calls MoveWindow with repaint. The framed-dialog code has an identical ClientSize. The authoring ui helpers have MoveTo, which matches MoveChild line for line. I'd rather not have one module include the other's header just to reach a helper, so I'll move both helpers into a neutral win header, window_geometry.h, and include it wherever they are needed. I'll keep the name MoveChild and drop MoveTo. Both reach Rect, so the shared declaration probably has to resolve the same Rect type in both namespaces, which I still need to check.

After that I delete both local ClientSize copies, the MoveChild definition here and its declaration and comment in the frame header, and MoveTo's declaration and definition. Panel::Relayout and ControlBar::Layout switch to MoveChild. The authoring header includes the new header, so code that relied on MoveTo through it still gets a helper. Behaviour has to stay the same. A test should check that a null child is ignored, that a real child ends up at exactly x, y, w, h, and that ClientSize reports the client area's width and height.